The Wox import accepts attribute trees up to its own depth limit, which is not the depth the model file can hold. A deep import could therefore yield a model whose saved file, undo snapshots or subtree copies cannot be read back. Imports should refuse any tree deeper than the model allows, with the same message the tree editor gives.

Right now the Wox import places each ATT record by clamping its level and refuses when `parent_level + 1` exceeds `WoxMaxDepth` (1000), reporting `SWoxTooDeep`. The Pelk import has its own `PelkMaxDepth` of 1000. Meanwhile the XML reader refuses documents beyond its depth, so a tree of up to 1000 levels may not survive a save and reload. I could lower each constant to match, but that would still leave three numbers and three messages that can drift apart. Instead I'll drop `WoxMaxDepth` and `SWoxTooDeep` and check against `MaxAttributeLevel` from model/TreeEdit.h, raising `STreeTooDeep` with the offending level and the limit.

The header comment should point to the new limit. The import source and its tests need the TreeEdit.h include. The limits summary should list one `AttributeLevels` entry in place of the Wox and Pelk depths, and Pelk changes the same way. Since the level is clamped, a record's depth can only grow by one over the previous one. The test builds `MaxAttributeLevel + 1` nested levels and expects the error at the line of the record that first goes past the limit, with `STreeTooDeep` formatted as level `MaxAttributeLevel + 1` and limit `MaxAttributeLevel`.